Several custom dialogs, the login dialog among them, replace what the title-bar close button does by hand: each one disconnects the button from itself and reconnects it to its own close slot. This boilerplate is copied into every dialog and is easy to get subtly wrong. The login dialog's constructor has also grown long, and the static analyser flags its Escape handling even though skipping QDialog there is deliberate. I want the dialogs to override the close button in one consistent way and the login constructor split into readable pieces. The analyser should run clean, and nothing users see should change.

Right now the `LoginDialog` constructor takes over the base dialog's close button in two steps. It calls `disconnect(closeButton(), nullptr, this, nullptr)`, then connects `clicked` to `on_btnClose_clicked`. The same pair appears in `Usermanagerdialog`, `TitleOrOsdDialog`, `LoginSettingDialog`, `CDlgScalingmode`, `CDlgnosignaloutput` and `GraphicsTestDialog`. The pattern depends on each subclass knowing how the base wired the button. That wide disconnect also drops any other connection from the button to `this`. I'd rather the base dialog offer a single hook, `setCloseAction`, that takes a callable and replaces the default close behaviour. Each dialog then states its intent in one line, here `[this] { on_btnClose_clicked(); }`. The base class change still needs a careful look. The hook must replace the default action, not add to it, or a click would both run `on_btnClose_clicked` and close the dialog.

The constructor builds the frame, the fields, the eye button inside the password field, the remember switch, and the remembered-password fill. It ends by connecting to `MessageDistance`. I'm pulling two self-contained blocks into private helpers.

`addPasswordToggle` creates the `btnPasswordShow` button as a child of `m_password`. It sets the geometry, cursor, auto-default and stylesheet, and connects it to `togglePasswordShown`. It has to run where the old block ran, after `m_password` exists and its text margins leave room. The geometry depends on `FormWidth`, not on the field already being sized.

`connectLink` wires `connectFailureSig` and `connectSuccessFulSig` to `showMessage`, with the same translated texts. I call it last, as before, so the remembered-credentials fill still comes before the link connections. The header needs both declarations, and `m_showPassword` stays a member because `togglePasswordShown` uses it.

In `keyPressEvent` the fall-through calls `QWidget::keyPressEvent` on purpose. It bypasses QDialog, which would close the login on Escape, and the comment says so. The analyser reports this as bugprone-parent-virtual-call. Changing the call to QDialog would bring back the Escape behaviour we don't want, so I'm suppressing that one check inline with a NOLINT and keeping the existing comment.

Tests should check that clicking the close button runs `on_btnClose_clicked` exactly once and triggers no second, default close. They should check that Escape leaves the login open. They should check that a `btnPasswordShow` child exists inside the password field and toggles the echo mode. And they should check that each link signal produces its message text. The same close-button assertion is worth repeating for the other dialogs that now use the hook.